The check runner and program loader read files only through the whole Host, which ties them to the host source calls. That makes them hard to drive or test with other file input. They should read through a narrower file-reading interface instead. The host-backed source should be one implementation of that interface and still close when destroyed.

Today HostSource derives from ByteSource and gives the assembler the host's source file. Its own open and close are plain member functions. The check runner's readWholeFile, loadImageFile and loadSourceFile all take a Host&, and the first two call openSource, readSource, sourceFailed and closeSource directly. loadSourceFile also takes the listing console from host.console(). I want these to depend on a FileReader interface with open, read, failed and close, plus a separate ConsoleSink. HostSource becomes the host-backed FileReader. It switches its base to FileReader and marks open and close as override. The destructor still calls close(), and repeated closes stay harmless because of the open_ flag.

FileReader probably extends ByteSource, since assemble() takes it directly. That needs a look. Callers must change as well. CheckIo holds files and console instead of host. loadWithOwnChecks should now close the reader even when reading fails, because nothing else closes it. A test should pin down that a failed read still closes the file and reports NotRead.